Editing values in a sector whose surfaces carry geometry, light or texture modes outside what fits in a byte fails. A file can legitimately give such modes, for example -7, 300 or INT_MIN. Saving undo for these sectors raises a range error. Such edits should record normally, and undoing them should restore the exact original modes.

Today TSecValUndo::SaveUndo writes each surface through WriteSurfaceRec(SurfaceRecOf(*sf)). It then writes only the whole Material name per surface, and Undo reads just that back into each TSurfaceRec. The record keeps Geo, Light and Tex in a byte, so a mode a file gave beyond that byte cannot go through it. The existing test expects Geo = 300 to raise ERangeError on a values save. Widening the record's fields would ripple through every user of the record. Instead I keep the record as it is and store the whole modes beside it. In SurfaceRecOf I clamp each mode to 0–255 so the record always fits.

In the per-surface loop of SaveUndo, after Material, I write Geo, Light and Tex as I32. Undo reads them back in the same order and overwrites the clamped values in the record before ApplySectorRec. The write and read order must match exactly.

For tests, one case sets -7, 300 and INT_MIN, saves, changes the modes, applies the undo, and checks both the fields and a full level dump. The old range-error test for Geo must now expect the save to succeed and record one change.